A member can start a write (a plan, a team change, a verification code), leave the screen it came from, and open that screen again while the write is still on its way or being checked. Today a screen built at that moment can misbehave: the held state reaches the screen while it is still being put together, before the parts its redraw touches exist. A screen opened again like this should come up whole, show the write as held with its note, and let no press through. The kept-writes tests should cover screens opened again, not only forms opened again.

When a screen calls followWrite for a write that is already held, the follower's add and setNote run _update. That finds a phase other than none and calls _busy->take(). Busy::_set then disables the controls and emits changed at once, and a screen connected to changed redraws by its own rules. Since this happens inside the constructor, the redraw can reach widgets the screen has not made yet. VerifiedStatementsScreen shows this clearly: it follows statements/verify right after adding _makeButton, before _body and the rest of the page exist. Opened again while a code is held, it redraws a half-built screen.

There are two ways to fix this. I could move every followWrite to the end of its constructor. That is fragile, because any screen can break it again. I prefer to make the hold taken while a screen is being made split its two effects. Busy::takeWhileMade disables the controls at once, so no press can slip through. It reports changed from the event loop, once the constructor has returned. A counter of changes drops that late signal if a newer change has told its own in the meantime. Because the queued call is bound to the Busy, it goes away with a Busy that is destroyed. The follower passes a making flag from add and setNote only. Updates from later write phases still go through take() and signal at once. I will also move followWrite in VerifiedStatementsScreen below the LoadView, and document in the header that the hold is immediate but the signal is deferred.

The bigger job is the test. The kept-writes rows so far only reopen the form, the sheet or the button on a screen the member stayed on. I will give sameAgain a screenAgain flag. When it is set and the screen is still visible, a new helper leaves the screen first. It closes any open sheets from the top down, waiting for each to finish opening before pressing Escape. Then it clicks a visible back button, or replaces the navigator's stack when there is none, and waits until the screen is hidden. The existing branch then opens the screen fresh. Rows with Leave::elsewhere are skipped, since they already reopen. A new slot, aScreenMadeAgainWhileItsWriteIsHeld, reuses the same data and runs the body with leaving enabled.

A screen made again issues its own loads, and that shifts the bookkeeping. The count of check loads used as a baseline has to be taken after the first sameAgain, so the reopened screen's first load is not mistaken for a failing one. In the checking phase, a reopened screen's reload only goes out once the failing replies are spent. So I wait for more than loaded plus failures check requests, and reply to the list when it differs from the check. Before the release I also reply to the list when it equals the check, because the remade screen's reload consumes a reply too.

Some row setups have to change as well. The team screen used to reply to GET team only the first time it opened. Now it has to answer every time, showing both members as before. The recurring plans screen opens on the active plans. When it is made again, it has to switch the chip to pending, where a new plan shows, and wait for that to load.

What the test must pin down: on a screen made again while the write is sending, and again while it is being checked, the press is held and the note says why, nothing further is sent, and the final outcome still reads as checked.